When a user moves one copy of a linked Control parameter while an older value the program wrote to that copy is still in flight, Resolume can apply the program's older write last. The user's change to that copy is then overwritten, and that copy disagrees with the others. The user's newest value should be put back on that copy, in order with the parameter's propagations. Apart from this case, the copy the user moved should not be written to again.

Right now, when propagate_once builds its changes, it skips the source copy unless the value is not null and the echo ledger says writes to it are still awaiting. In that case it re-queues the user's value so the value follows the older write. That is a guess made before anything has landed. It re-sends in cases where Resolume applied the writes in the right order, and it cannot react when the older write turns out to land over the user's value. What I want is to act on what actually happened. The incoming side sees the program's own older write arrive after a user change, which is the EchoOverChange meaning. At that point it asks for that one copy to get the user's newest value back. propagate_once then includes the source id only when the update says it comes from a write (write_source).

The request has to be ordered with the propagations of the same parameter. Otherwise a restore could overtake a newer propagation and bring back a stale value. So in this header I declare restore_parameter next to propagate_parameter, with the same "placed when called" ordering. I also add parameter_restoration, which builds the reader's RestoreParameter sink from a weak ServiceContext, the same way parameter_propagation does. The app wiring passes that sink to incoming_message_handler.

The header comment for apply_parameter_changes also needs updating. Writes now enter the echo ledger as they are queued, and REST writes enter it before their PUT, rather than everything being recorded up front. Tests should check three things. An older write landing over a user move restores exactly that copy. A normal move does not re-write the source copy. A restore queued behind a propagation runs after it.